Every evaluation of the deep-space lunar and solar periodic terms recomputes the sine and cosine of each body's mean anomaly from scratch, even though the epoch value never changes. That trig work should be cut from the per-call path without changing the results, because propagation evaluates these terms often.

Right now bodyTerms stores each body's mean anomaly at epoch as a plain double, zmo. On every call, addBodyPeriodics forms zm = zmo + zn·t and takes its sineCosine before using turned to get zf. The epoch angle is fixed per body, so its sine and cosine can be computed once in bodyTerms. That means changing BodyTerms::zmo to a SineCosine, filling it from sineCosine(b.zmo), and letting addBodyPeriodics rotate it by zn·t with turned. That is the same helper already used to get zf, so no new machinery is needed.

The catch is whether turned stays accurate for the size of angle it is given. My comment notes that the sun's mean anomaly moves under 0.5 radian in four weeks and the moon's in two days. For the usual span of t the rotation is mostly small, but longer spans give larger angles, so I need to check how turned behaves there.

A test should compare the periodic sums against the old direct evaluation across a range of t, both sides of epoch, and far from it, to a tight tolerance. Any other code that reads zmo as a double also needs a look.